When a shortcut file cannot be parsed, the reason shown to users is a raw library backtrace. Users need a short, readable reason instead, such as that the file is not a shortcut or is damaged. The technical cause should stay available for diagnostics rather than disappear.

Today `readShortcut` sets `error` to whatever `parserError` builds from the liblnk error backtrace. That text lands straight in the user-facing reason. The decompression step in the prefetch reader has the same problem, and the callers are moving to a three-argument callback `(data, reason, detail)` through `parseTraceFile`. So I want the shortcut reader to split its message to match. `error` gets a fixed translated phrase, "не ярлык или повреждён". The backtrace goes into a new optional `QString *detail` parameter.

I'm keeping `detail` as a nullable pointer so callers that don't care can pass nothing. That means the write has to be guarded. I'll still call `parserError` unconditionally, because it presumably frees `lnkError` through `liblnk_error_free`. Skipping it would probably leak.

`RecentSource` already forwards `detail` in its lambda. Any other caller of `readShortcut` still needs a look. A test should feed in garbage bytes and check two things: the fixed reason comes back, and `detail` is filled when a pointer is given and the call is harmless when it is null.